When the program ends, each data file is compacted by rewriting it, even when it has little or no free space to give back. For a large file this makes closing slow for almost no gain. A file should be compacted at close only when a meaningful share of it, about a tenth, is free. Otherwise it should be left untouched, with a log line saying why.

Today the document compacts both of its files at the end. CompackDatabase writes a checked copy to a temporary file and renames it into place, so every close pays for a full rewrite whatever the free space. SQLite already knows how much is reclaimable. I can open the file read-only with ReadOnlyUntrusted and read pragma_page_count and pragma_freelist_count in one select. That avoids guessing from file sizes and touches nothing. I compact only when freePages is at least minShare times pages, and I also require at least one free page, so a share of zero never causes a pointless rewrite. If the counts cannot be read, the answer is no and one "Not compacted" line is logged. When the file is skipped for too little free space, the line gives the free and total page counts and the path. I keep the threshold, kCloseFreeShare at 0.10, beside the check. The close path in the document still needs to call this check before each CompackDatabase.

The test should fill MainTask with 200 rows of about two pages each. It then deletes 0, 10 or 60 of them and closes a document. Because a rewrite renames a new file into place, the data file's inode should change only in the 60 case, and the bytes should be unchanged otherwise. The second file should never be rewritten. The row count must survive, and the log should gain one "Not compacted" line per skipped file: one when the data file is compacted, two when neither is.